When a datagram from the SOCKS5 relay is dropped, the log does not say why. It cannot tell a fragment from an address of unknown type or a datagram too short for its header. For a fragment, it does not even name the sender. Diagnosing proxied time queries needs both.

Today `RelayHeaderLength` does several jobs in one pass. It rejects a nonzero fragment number, rejects an unknown address type and rejects a header longer than the datagram, returning 0 in every case. `RelaySender` repeats its own checks: `length < 10`, `data[2] != 0`, a separate IPv6 length check, and `7 + data[4]` for names. So a fragment is reported with an empty sender, and a name header shorter than 10 bytes is refused even when it fits. I will pull the size computation into one helper that ignores the fragment number. `RelayHeaderLength` will add the fragment check on top, so its result does not change. `RelaySender` will use the helper alone, which means its default branch can only be reached for a name.

For the reason, I am adding a static `RelayFault`. It needs no client state. It checks the address type first, then the size, which also covers fewer than 4 bytes, then the fragment number. It returns empty when the header is accepted. The callers that log dropped datagrams probably need updating to print it; that still needs a look. Tests should cover these cases:
- a fragment with a good header, which should report a sender and the fragment reason;
- an unknown type;
- a truncated IPv6 header;
- a short name header;
- a clean datagram, which should give an empty reason.